The MD5 check with repair does not do what it should. When a file is corrupted, the repair downloads the whole file again instead of only the bad pieces. When a run ends right away, the check's start and end events never reach the statistics. There is also no coverage for a mirror that keeps serving wrong bytes. In that case the repair should not loop forever: after a bounded number of attempts the user should be told, the failure should be reported, and the downloader should stop in a failed state with a failing exit code.

The test for a corrupted file being found by MD5 and repaired is disabled today. Its comment gives two reasons. The repair refetches the whole file instead of only the bad pieces, and the check's start and end events (11100003 and 11100004) don't reach the statistics. The run uses `--linger 0`, so the process ends as soon as the check finishes. Whatever is still queued for reporting at that moment is probably lost. Both causes are being fixed elsewhere. The HTTP peer should stop asking for pieces it already holds, and reports queued at shutdown should be sent once. With those in place I can enable the test and add to it. The exit event 11040000 should be counted once, because the first run exits on "finished" without recording it and the second run records it. The failure code 11990501 must not appear, since this run succeeds.

The case with no coverage is a mirror whose copy of a file is itself wrong. If the torrent were built from the good files, the engine would reject the mirror's bytes piece by piece, and the check would never be exercised. To reach it, the torrent's piece hashes must agree with the bad bytes while the package's MD5 still names the good file. Then every repair completes in the engine and the MD5 check fails again each time. That is exactly the loop that needs a limit.

To set this up, I copy the demo package into a temp folder and write "served wrong" at offset 1500000 in `kNames[2]`. The comment on that offset says it lands in the second piece. `StartMirror` and `BuildPackage` have to accept a folder other than `BW_DEMO_PACKAGE_DIR`, so both get a files argument that defaults to the demo folder. I build the package once from the good files and read the digest text for file 2. Then I build it again from the bad folder and write the good digest back over that spot. This relies on the package keeping each file's MD5 as 32 text characters at a fixed offset in its row. I put that offset in a small `DigestOffset(i)` helper on the fixture, computed as 11 plus i times the row size plus the offset within the row, so the layout assumption lives in one place. The other option is to teach the packer to accept a digest override. That is more machinery than one test needs.

After a normal start, I corrupt the first piece of the saved file and keep its modification time. That way the check has to find the damage by MD5, and the first repair has a real piece to refetch. The verify run must then exit with 2. The states for file 2 must include "checkrecover" and end in "failed". The log must contain exactly six mismatches for tnw002.cab: the first check plus one after each of five repairs. It must contain the user message "修复失败：\r\n\r\n多次修复安装文件仍然出错". It must contain no "MD5匹配：tnw003.cab", because the check stops at the failing file and does not go on to the next one. The saved file must end up byte-for-byte equal to the mirror's bad copy, which proves the repair really took the mirror's bytes.

For statistics, 11500201 should appear once, as in the passing test. It is probably the mismatch report. 11990501 should appear once. The check's start and end events should not appear at all, because this check never completes.

Some of this depends on changes elsewhere that I still need to check. One is shutdown ordering: the controller thread must wait for its workers and stop an MD5 pass before the engine ends. The other is that reporting drains its queue once on shutdown. Otherwise the failure report could be lost the same way the check's events are lost today. The verify run gets a 120-second limit because five repairs take time.